When a button, menu action or font combo box handler in the main form throws, today the exception escapes through Qt's signal machinery before it is caught. Qt's own code is built without exception support, so nothing must unwind through it. Each such failure should instead be caught where it happens, shown to the user as an error, and the application should keep running normally.

Right now TForm15::connectHandlers connects every button click, action trigger and the two font combo boxes, Combofonte and combotaillefonte, to plain lambdas that call the member handler. If a handler throws, the exception has to unwind through QObject's signal activation and the event dispatch before the application's notify() catch can see it. Unwinding through Qt frames compiled without exception support is not something I can rely on, so notify() should only be the last net for event overrides, not the main path. The shared header now offers reportingErrors, a wrapper that runs the handler through runReportingErrors. I'll wrap the onClick and onTrigger lambdas and both combo box connections with it, and include platform/application.h here.

The two customContextMenuRequested connections only pop up a menu at a mapped point, so I leave them unwrapped. They take a QPoint argument, and as far as I can tell the wrapper's lambda takes no parameters, so it would not fit them anyway. Other files already move the chooser event filter onto runReportingErrors. The existing test is being rewritten to connect through reportingErrors and check that both an OrbalinError and a plain std::runtime_error get reported while clicks keep working. A separate test covers a throwing event override caught by the dispatch.